The financial report section fills no captions for payment kinds. A form or template that lists kinds by code can only show the bare code and never the host's name for that kind. The section should supply each payment kind's name, keyed by its code, so the captions read correctly.

Build in TFinSection starts with the counters' overrun (Ov1 and Ov2) and then fills grade rows and, if enabled, goods rows. The class already holds payments_, a list of TPaymentEntry, each with a Code and a Name. Nothing writes those names into frame_, so a template that shows kinds by code has no text to use for its captions. I'll fill one field per payment through IndexedField with a "VidOplName" prefix and the payment's Code, and set it to payment.Name with frame_.SetText. That follows the indexed-field pattern the section probably already uses elsewhere, so templates can reference the name by code directly. I'll call it first in Build because the names depend only on the payment list and not on any of the report rows.

If payments_ is empty, nothing is written. Two entries with the same Code would overwrite each other; whether that can happen still needs a look. A template that has no VidOplName field is probably unaffected, but how SetText treats unknown fields also needs a look. A test should confirm that each code gets its own name field and that the existing Ov1 and Ov2 output is unchanged.